Building the mutable part of the token is slow on this platform. Every device question asked while gathering it (volume, tracking flags, vendor ID, free disk space, tracking-authorization status and the rest) reads the device facts again, and each read walks the system's files. The token service also builds full dictionary descriptions for its log lines even when the logger would drop them. Token gathering should read the device facts once per gather and build log text only when it will be written. The token's contents must stay exactly as they are today.

Today `gatherMutable` reads `platform::deviceFacts().facts()` once into `facts` for the language. It also builds a default `PMEDeviceStatus`. Each device query on that status (`isAdvertisingTrackingEnabled`, `volume`, `getVendorIdIfAllowed` and the others) goes through the `facts()` helper in the status source, and that helper reads the device facts again. Free disk space comes from `PMAHelperMethods::getFreeDiskspace()`, and the att value from `QBNTrackingAuthorizationService`. Both probably do their own reads. So one gather reads the device facts many times, and each read is a walk of the system's files.

I want the status to answer from a snapshot the caller already holds. I'll give `PMEDeviceStatus` an explicit constructor that takes a `platform::DeviceFacts` and keeps it in a `shared_ptr<const DeviceFacts>`. The private `facts()` returns the snapshot when there is one and falls back to a live read when there isn't. The default constructor stays as it is, with a null snapshot, so every other caller behaves as before. The anonymous-namespace helper in the status source becomes `currentFacts` so it doesn't clash with the new member. The static `isOSVersionAtLeast` keeps reading live. The header forward-declares `DeviceFacts`, which keeps the include light. Only the .cpp calls `make_shared`, so the incomplete type is fine. The header should also say that clock and information-dictionary queries still read at the moment of the call. `localTime` and the uptimes are not frozen by the snapshot.

I could have passed `facts` into each query or changed the status to cache on first use. A cache would quietly change every other caller of `PMEDeviceStatus`. An opt-in snapshot keeps the change confined to the token path. For disk space and att, I'll read `facts.freeDiskBytes >> 20` and `facts.trackingAuthorizationStatus` straight from the snapshot instead of calling the helper and the service. That removes the include of `QBNTrackingAuthorizationService.h`. I still need to confirm that `getFreeDiskspace` returns whole MiB by truncation, from the same free-bytes fact. I also need to confirm that the service returns exactly the field it reads, with the same optional type and values, or the token text changes. In `gatherPermanent` the status is only used for `systemBootTime`. I'll build it at that point, with no snapshot, since the boot time is the only thing it asks for there.

The logging cost is separate. `updateTokenWithData`, `updateTokenWithMetadata` and `getRawToken` call `qbnjson::description` on whole dictionaries, and `getRawToken` describes the full token, before the logger decides whether to write anything. A small helper will check `PlovermarkLogManager::sharedManager().shouldLog(1)` before building the string, with level 1 matching what `log` passes. I need to make sure `shouldLog` exists with that meaning. A null optional still prints "<null>".

There are edge cases to keep. When the snapshot has no tracking-authorization status, "att" must stay absent, as it is when the service returns nothing. The feature flag still gates it. A snapshot is a copy taken at gather time, so values that change during the gather are not seen. That is intended within one token. `PMEDeviceStatus` remains copyable because the snapshot is shared and const.

Tests should check that one `gatherMutable` reads the device facts exactly once, by counting with a fake facts source. They should check that the mutable keys and values match what the live-reading path produced for the same facts. They should cover rounding of `diskFreeSize`: a byte count just under a MiB boundary must give the lower whole MiB. With logging disabled, the three update paths should not call `description`. With it enabled, they should log the same text as before.